The foundation layer's application state and host header currently declare the whole properties-pane interface, including a forward declaration of CKibDoc. Foundation should not depend on config-layer concepts. The pane interface should belong to the config layer, and foundation should hold the pane only as an opaque object.

Right now AppState stores a PropertyPane pointer, and GetPropertyPane() falls back to a NullPropertyPane from the Defaults bundle. The foundation host header defines PropertyPane with methods such as AttachDocument(CKibDoc*), ShowValue and ShowStationRange. That forces foundation to forward-declare CKibDoc, so the layering points the wrong way. I want to replace that with a generic HostInterface base that only has a virtual destructor. AppState keeps a HostInterface* and knows nothing else about it. ResetAppState takes a HostInterface*, the typed accessor and the null pane leave foundation, and a comment points to src/config/property_pane.h. I prefer this over moving AppState into config because Host and MainWindow really do belong in foundation.

Every caller of App().GetPropertyPane() changes to ThePropertyPane(), which config/property_pane.h will probably provide. That includes PushToProperties, OnOpenDocument, OnCloseDocument, CreateDocumentFromFolder and CompleteCreation. ThePropertyPane() has to recover the typed pane from the HostInterface pointer. When the pointer is null, it still needs a do-nothing fallback. A test should show that with no pane installed, opening and closing a document still works, and that a pane installed through ResetAppState receives the calls.